The demo render always runs a fixed length: the 12-second phrase plus a flat 8-second tail. Long reverb or release tails get cut off, and short ones leave dead air. The render should instead keep going after the phrase until the output has been silent for one second, then stop.

Today the demo render test expects exactly (12.0 + 8.0) × sampleRate samples on two channels, so the renderer must be padding the phrase with a fixed 8-second tail. That number has nothing to do with what the synth is actually doing. With a long release the audio gets truncated mid-decay, and with a short one the file ends in seconds of silence. The renderer should watch the output after the phrase ends and stop once it has seen one second below a silence threshold. That threshold needs to live in the renderer's header, as `zel::host::silenceLevel`, so the test can check against the same value instead of its own copy.

The test should pin down three things. The length is more than 12 s plus one second of silence. The last second's magnitude is at or below `silenceLevel`. The sample just before that last second is above the threshold, which proves the silent window is exactly one second and doesn't run longer. The tail probably also needs a cap in case a patch never falls silent; that still needs checking in the renderer.